When a damaged package holds large stored pictures whose CRC-32 checks, salvage handles their bytes too many times. The scan has already passed over the data, the checker reads it all again, it is copied whole into the workspace, and packing later copies it once more into the container. For big documents this wastes time and scratch disk space. The wanted outcome is that such a picture's bytes go from the input into the output container only once. The result must stay correct: text parts the repair reads whole, renamed files, and duplicate detection must all still behave as they do today.

Today RecoverStoredVerified checks a stored entry by reading its data in ChunkSize pieces and summing a CRC-32. It then copies the whole thing into a RecoveryFile with CopyFrom, or writes the mended buffer when one bit was put right, and places it. For a multi-megabyte picture that means one more full read after the scan already walked those bytes, plus a full copy into the workspace that the packer then reads back. Nothing about a verified, unmodified picture needs those workspace bytes unless something later reads them.

I want two cuts. First, the CRC check should reuse what the scan summed on its way past. A ScanCrcs member holding the input's CRC at the edges the scan crossed lets m_scanCrcs.Of give the entry's CRC without rereading, and empty means the data could not be read, which is still Empty as before. Second, when m_headOnlyFrom is set and the entry is at least that large, is intact (no mend), and is not text, I place only the first HeadOnlyBytes and extend the file to its full size as a hole. The packer then takes the bytes from the input, because the tree's sources point there. I considered skipping the placed file entirely, but other code and the repair expect a file at that path of the right size, and the repair reads a picture's start, so a real head plus a hole is the least surprising choice.

Text is the main exception. The package repair reads XML parts and SVGs whole, so a hole full of zeros would corrupt them. I exclude by name, case-insensitively for .xml, .svg, .svgz and .rdf. I also sniff the first 64 bytes, skipping a UTF-8 BOM and whitespace, and refuse if they start with '<'. An entry whose first read returns nothing is refused too.

Identity is what keeps this honest. A head-only file must never be mistaken for a whole one, so I pin its identity on the scratch path before it is moved. A rename keeps the identity, and if pinning fails the entry becomes Empty. placeRecovered must then skip its own PinIdentity for head-only sources, or it would overwrite the pin. The output budget should be charged the full size, not out->Written(), because that is what the container will hold.

Other code has to cope. dropDuplicateCopies compares placed files with CrcOfFile and SameFileBytes, and a hole would give wrong answers. In that file, placedCrc will trust the entry's CRC while the identity matches, and a makeWhole step will fill a head-only file from the input before any byte comparison. The packer must also find a moved head-only file by identity under any name. That is the behaviour the assembly test pins down: a head-only picture renamed before packing still comes out with the input's full bytes.

Tests should check that a large stored PNG is placed with only its head written and still packs byte-identical. An .xml or '<'-leading entry of the same size must still be placed whole. A mended entry must never be head-only. Duplicate detection between a head-only file and a whole copy must still find the match. With m_headOnlyFrom at 0 the output must not change.